Two app test fixtures each carry their own identical copies of the helpers that find the selected tab's navigation stack and wait for its top screen to settle. The duplication invites drift. Every app test should share one version of these helpers through the common base test case.

Two test fixtures derived from QMAppTestCase each define a tab() helper. It casts the tab controller's selected view controller to QMNavigationController. They also each define a waitForTop<Screen>() template. That template uses QTest::qWaitFor for up to 20000 ms until the top view controller casts to the wanted Screen and the stack is no longer transitioning, and it returns nullptr on timeout. The copies are the same text, so they belong in the base class, which already has the sibling helpers sheet() and tapTab().

I declare tab() in the header and define it in the base's source file next to sheet(). waitForTop has to stay inline in the header because it is a template. The header then needs QTest and QMNavigationController available, which still needs a check. Then I delete both fixture copies. One of those fixtures also has a TearDown that dismisses visible alerts; I drop it alongside, and I should check whether the base TearDown covers that or whether nothing relies on it. The existing tests that call tab() and waitForTop() are what has to pass unchanged.